The fuzz harness sources do not follow the project's formatting conventions. Short guard statements like `if (x) return y;` are split over two lines. Some signatures run past the column limit, and include blocks are out of sorted order. Because of this, a run of the formatter over these files shows churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output. Behaviour must stay exactly as it is. The stream reader, the record check, and every return value should act the same as now.

This file defines a read-only IBStream used by the fuzzers and an `expectedRecord` helper. `read` clamps the requested byte count to the bytes remaining and, when `chunkLimit` is positive, to that limit. It copies the bytes, advances `position`, and reports the count. `write` and `seek` refuse. `tell` reports the position. `expectedRecord` checks the 'ORQ1' magic and the version bytes, then decodes five doubles and requires each to lie in [0, 1]. None of this logic is at fault. The problem is presentation: it disagrees with the formatter config, so any future touch produces unrelated diffs.

I'm reformatting to match the formatter's output instead of editing by hand one construct at a time. Single-statement `if` bodies go on one line when they fit. The `write` and `seek` signatures wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The `contract/voice_state.h` include moves to its sorted position ahead of `fuzz_input.h`. The sibling fuzz sources get the same treatment, and I'll keep those edits purely cosmetic as well. That covers the attribute list double, the fuzz driver with its include order and `Peer::notify`, and the soak tool with its `using` order, braced-init spacing, and wrapped signatures. Other files that haven't been run through the formatter probably need a look too.

The edge to watch is semantic drift while collapsing lines. I must keep the negated range test `!(values[i] >= 0.0 && values[i] <= 1.0)` intact, because it is what rejects NaN. I must also keep the `chunkLimit > 0` guard ordered before the memcpy, and keep the `numBytesRead`, `written` and `pos` null checks. Include reordering could in principle change what a header sees. `voice_state.h` should be self-contained, but a build confirms that.

No new test is needed for logic. What should hold is that the fuzz targets and the soak tool still compile and the existing fuzz corpora replay with the same results. A format check that runs the formatter in dry-run mode over these files and reports no changes is the real guard against regressions.